When `zedrin insert` takes its packed stream from a pipe or standard input, it keeps reading until the writer closes its end or a whole read window has come. A writer that stays open after sending a complete stream makes the command hang. Reading should stop once the stream is whole. Regular files should still report when they hold more after the read window.

Today the insert command reads the new stream with ReadBounded(input, PackedFormat::ReadWindowBytes, tooBig), which asks for limit + 1 bytes, and only then calls DecodeFresh. On a regular file that is fine. On a pipe the read blocks until EOF or until that many bytes arrive, even when the stream ended long before. So I am adding ReadStreamBytes next to ReadBounded. It has two paths. When input.Size() is known, I read min(left, window), where left is Size minus Position clamped at zero, and set goesOn when left exceeds the window. When the size is unknown, I read a single byte and decode what has arrived. PastEnd is a lower bound on how many bytes are still missing, so I ask for exactly that many, capped at what is left of the window. I stop when PastEnd is 0, when a read comes back empty, or when the window is full.

Reading fixed chunks would be simpler, but any chunk could ask past the stream's end and block again. Decoding over and over costs some time, but the window bounds it. Empty input yields empty bytes. Truncated input stops at EOF, and the caller's decode still sees a nonzero PastEnd. The file now needs PackedFormat.h, and the header gets a declaration. Tests should cover a pipe held open after a full stream, which must return at once, a regular file longer than the window, which must set goesOn, and a truncated stream.